On the on-screen keyboard, pressing a key with the mouse and then changing the MIDI channel while the button is still down sends a stray Note Off. The channel change already ends the note on the channel where it sounded. Releasing the button then sends a second Note Off on the new channel, where the note never played. Releasing should send nothing more. Only that one Note Off, on the original channel, should go out, and the next key pressed should play and end on the new channel.

Today `KbdModel::Key_MouseUp` checks only the mode: no chord mode, click-to-play on, hold-note off. If those hold, it calls `KbdNoteOff` for `KbdBaseNote + i` unconditionally. The model's own test already shows that `ChannelSet` to a new channel ends the sounding notes on the old channel first. So when the button comes up after a channel change, the note has already ended, and `KbdNoteOff` probably goes out on whatever channel is current, giving a Note Off on a channel that never got the Note On.

The fix I want is to end the note on mouse-up only while it still sounds. The model already tracks the sounding note in `KbdCurNote`, so I compare `KbdBaseNote + i` against it. This is simpler than remembering the channel each key was pressed on and sending the Note Off there. I am assuming the channel change clears or moves `KbdCurNote` when it ends the note, and that needs checking. In normal use, press and release on the same key with no channel change, `KbdCurNote` should still equal the pressed note, so the ordinary release still sends its Note Off. Choosing the same channel again ends nothing, and the release after it must not either. The header comment on the events should also say that release ends the note only while it sounds.

Tests should pin down three things. In the model test, releasing every key after a channel change must send nothing. In the keyboard-window test, a mouse press on E4 on channel 2 followed by arrow-keying `Combo1` to channel 6 must produce exactly one Note Off, 0x81 64 with the off velocity. A fresh click afterwards must produce 0x95 then 0x85 on the new channel.